The serial port component and its helper functions use Pascal-style capitalised member names such as PortErrorText, ComNumber and Open, and the free helpers sit in the global namespace. The rest of the codebase does not follow that style. The port API should use lower-camel names and its helpers should move into a serial namespace, so that call sites read consistently and stop cluttering the global scope.

In dropLostPort the form calls QuavComPort1->PortErrorText() and ComNumber(). To name a lost adapter it uses byId, falling back to usbPortName, called unqualified, when byId is empty. Those names now become portErrorText, comNumber and serial::usbPortName. The logic stays exactly as it is: an empty error text still returns early, the adapter lookup in adapterNumbers_ keeps its shape, and the byId preference is unchanged. The lostAdapter_ assignment grows past the line width once it is qualified, so it wraps onto a second line.

This is a rename only. It can't be done one file at a time. Every caller has to move together, or the build breaks: check_com, portName, process_com and use_default_com in the neighbouring form code, SerialLink's wrappers such as flushInBuffer and getCts, and the form tests that use comPort, isOpen, comNumber and baud. A plain qualification fits better here than a using-declaration at the top of the file, because it keeps the origin of each helper visible at the call site. No behaviour changes, so the existing tests only need the new names. The test that checks dropping a lost port should still pass with the same labels and status text.